Under openbox, a popup left partly off the left edge of the screen does not come back there when it is the first window of its kind shown in a run. Openbox instead puts it a couple of pixels from the edge. The popup should come back where the player left it, under openbox as under the other desktops.

Right now, settle() asks the mapped window to move with place_client_area(window, corner), which moves the window by position alone. The trouble is the first showing of a window whose frame kind the toolkit does not know yet. GTK maps that window at its 2 by 1 placeholder size and lays it out afterwards. Openbox keeps a window's move near the edge by a share of the window's size, so a window that small ends up pinned a few pixels from the edge. The fix is to send the move and the real size in one request, through gdk_window_move_resize. A separate resize afterwards would come too late, because openbox has already clamped the move. To get the size, I'll read gtk_window_get_default_size and use it only when the mapped client area is at most 2 by 1. If a wanted size is already due, that takes priority.

The header needs an overload of place_client_area that takes a client size, plus a helper that returns the first size, or wxDefaultSize when there is none. The overload should fall back to the position-only move when the window is not mapped or the size is not positive. ask_place picks up an optional size argument, and client_corner gets computed from the size the window is about to take. The test that expects the popup back partly off the left edge can now run under openbox too. It should check the place the popup comes back at on each start, with the map frame docked or shown and the channel window shown or not.